When a permanent deletion involves only small files, the preview window's totals line and the "apply?" confirmation both give the size in megabytes. So three files of 600 bytes show as "0.0 MB". That tells the user nothing about how much is actually going away. Small amounts should be shown in a unit that fits them, such as bytes, in both the totals line and the confirmation.

Today PreviewWindow::totals formats the size with megabytesText and a fixed "MB" suffix, which gives "合計 3件（0.0 MB）" for 600 bytes. The apply question for permanent deletions shows "3件 (0.0 MB)" the same way. Any total under a tenth of a megabyte collapses to 0.0, so the user cannot tell a few bytes from nearly 100 KB. I want one function that picks the unit itself: bytes below 1024, KB with one decimal above that, and MB once the KB figure would round to 1024.0. That last rule avoids a "1024.0 KB" showing up. The free-space formatter already sits in a schedule source file, so I'll move both formatters into a shared size-text unit and have every place include it. I'll rename the free-space formatter to a lower-case name, formatFreeSpace, and point the scheduler tests at the new header. The unit now travels with the number, so the format strings drop their literal "MB".

The tests should pin the small case exactly. The preview totals should read "合計 3件（600 バイト）", and the second prompt should contain "3件 (600 バイト)". Everything else stays as it is: the file count, the progress text, and no files being deleted. The KB/MB boundary deserves its own check somewhere too.